The constructor of TManifestAssembler uses leading-comma member initializers and a brace body split over two empty lines. This does not match the formatting convention wanted for the file. Reformat it to trailing commas and a compact empty body so the code reads consistently, without changing behavior.

Today the TManifestAssembler constructor initializes m_pipeline from the pipeline reference, and moves urlPrefix and emptyDigest into m_urlPrefix and m_emptyDigest. Each initializer after the colon starts with a comma, and the empty body is an opening and a closing brace on separate lines. The only issue is layout: the style I want puts commas at the end of each initializer line, aligns the following initializers under the first, and collapses an empty body to a single "{ }".

I keep the same three members in the same order, and the std::move calls stay as they are. That way initialization order and semantics do not change, and no compiler warning about reordering appears. assemble and the rest of the file are left alone. Other constructors in the project probably need the same treatment for consistency, so those are worth a look. No new test is needed, because the behavior is identical. The existing tests only have to keep building and passing.